HTTPS requests made from several threads that trust the same CA sources can race. All of them share one certificate store, and libcurl writes verification flags onto a connection's store without a lock after the handshake starts. Separately, process exit can run OpenSSL's clean-up while a request, or a thread's own transport clean-up, is still using OpenSSL. Concurrent requests and process exit should both be free of such races.

Today use_shared_ca_store calls SSL_CTX_set1_cert_store and hands the shared X509_STORE to each connection's context as that context's own store. libcurl then sets verification flags on the context's store once the handshake has begun, with no lock. With the store shared, that write lands on an object other threads are verifying against at the same moment, which is a data race. Giving each thread its own copy would throw away the sharing. Instead I use SSL_CTX_set1_verify_cert_store: the context keeps its private store for libcurl to write to, and the shared one is used only to verify the server. The shared store already got its flags when it was built, so nothing is lost. The call can fail, and I return CURLE_OUT_OF_MEMORY when it does rather than report success. A null store still returns CURLE_SSL_CACERT_BADFILE.

The exit problem needs an exit gate that process exit waits on. http_request has to declare the InsideLibrary guard first, so that every libcurl call after it, including the handle set-up, counts as inside the gate. Other files change alongside this. ThreadHandles' destructor enters the gate and runs OPENSSL_thread_stop itself. run_transfer registers its multi handle with the gate so that closing the gate wakes its waits, and it stops once the gate is closed. Tests should run parallel HTTPS requests under a race detector, and should check that exit during an in-flight handshake does not crash.